Calling InstallGlobalExceptionHandler a second time on a crash handler that is already installed leaves an extra handle to its per-process mutex behind. After that object is destroyed, every later handler in the same process is refused. A second call should just be refused like any other instance would be, and destroying the handler should free everything it held. A crash that happens while the logger is stuck mid-line also has to produce a dump and end the process instead of hanging.

Today InstallGlobalExceptionHandler assigns the result of CreateMutexW straight to the raw m_hMutex each time it runs. On a second call the named mutex already exists, so the call probably returns S_FALSE. But the first handle has already been overwritten and leaked. The destructor releases and closes only the newer handle, so the mutex lives on, and the next CExceptionHandlerEx in the process sees ERROR_ALREADY_EXISTS and installs nothing. I check whether this object already holds the mutex and treat that exactly like ERROR_ALREADY_EXISTS, without opening another handle. I also put the mutex into a tavo::ScopedHandle and the DbgHelp module into a tavo::ScopedModule, so closing no longer relies on hand-written paths. The header comment on the S_FALSE result has to mention the earlier-call case.

The destruction test already builds one handler per configuration in a loop. Inside each scope I add a second call that expects S_FALSE. If that call leaks a handle, the next case's construction is refused and its filter and error-mode checks fail. The loop itself pins the fix, and I comment on why that is.

Separately, a dump must not depend on the logger. The faulting thread may own the logger's lock forever, and a lock cannot tell that apart from another thread holding it. The test child gets a "busy" mode for this. Its log is a pipe that stops being read, and a thread keeps logging without end while the main thread waits until the logger stays busy. Then it raises an access violation under a previous filter that quietly returns EXCEPTION_EXECUTE_HANDLER. The test expects exit code 0xC0000005 and exactly one dump recording that code. It also expects the pruning line to have reached the copied log, which proves the pipe really was the log. Whether the filter's logging currently blocks on that lock still needs a look.